When a line is scanned into the sales grid, the whole view is laid out and repainted, and every visible cell's text is formatted again. On a growing basket this makes scanning feel sluggish. An append should only repaint the new rows. The screen must still look exactly as a full repaint would.

Today the grid view (a QTableView subclass) relies on the stock doItemsLayout. Every appended row therefore triggers a full relayout and a repaint of the whole viewport. Since the form stops calling fullRefresh after a scan and reads back only the posted line, the model change is usually a pure append at the end. That is the common case worth making cheap. I will override rowsInserted to record the lowest appended start row when end + 1 equals rowCount and the parent is invalid. Anything else sets m_fullLayout. In doItemsLayout, the append-only case calls updateGeometries and invalidates just the viewport strip from rowViewportPosition(from) down. If that position is negative, it repaints everything.

Other model signals have to force a full pass: modelReset, layoutChanged, rowsRemoved, rowsMoved, columnsInserted and columnsRemoved. Font and style changes go through changeEvent and need the same. The connections must be dropped when setModel switches models. dataChanged probably repaints its own cells already. The test should compare the pixels on screen with a full repaint after appends, after appends past the bottom, and with a removal, an edit or a top insertion mixed in.